Writing a whole buffer to a descriptor, retrying after short writes, is hand-written in several places: setting files, output capture, signal hand-over and the terminal front end. The copies disagree. Some retry when a write is interrupted and the output capture's does not. Some report failure and others return nothing. I want one shared behaviour everywhere: keep writing until every byte is out, retry on interruption, and report whether it all got through. That behaviour should have its own tests, so that large terminal output and settings files are never silently cut short.

Today there are four near-identical loops. `write_setting_file` loops on `write`, skips `EINTR` and stops on a zero or negative return. Output capture has its own `write_all(fd, bytes, size)` that returns false on any `n <= 0`, so an interrupted write counts as a failure. The signal code has a void version commented as using only calls safe in a signal handler. The terminal front end has a void `write_all(fd, string_view)`. I'll put one `write_all(int fd, std::string_view)` returning bool in its own unit. Every caller includes it. Output capture's `replay` and the signal code's `replay_output` pass `{buffer, n}`. `give_back` and `stop_and_take_back` pass their strings directly.

The shared version keeps the strictest of the old rules. It retries on `EINTR`, treats a zero or negative return otherwise as failure, and returns true at once for empty text. Because `stop_and_take_back` runs as a signal handler, the helper has to stay to `write` and plain arithmetic, with no allocation or locking. I keep it as a free function over a `string_view`, not a stream or class, for that reason. The archive test that checked which object references `write` now expects it from the new object alone.

The tests should pin down two things. First, a megabyte of patterned text written into a pipe, with a thread draining it in 4096-byte reads, arrives complete and in order, and the call reports success. A pipe buffer is smaller than the text, so the write may be taken in pieces. Second, the failure cases: a descriptor opened on /dev/null for reading only gives false, the same descriptor after closing gives false, and empty text on that closed descriptor still gives true, since nothing is written.